The tree-category form's source no longer matches the project's formatter style. Some statements run past the configured column limit, and others are wrapped by hand at odd points. Anyone who runs the formatter on this file gets a pile of unrelated layout edits mixed into their real change, which makes reviews noisy. I want the file to already be in the formatter's canonical layout, so that formatting it again changes nothing. Behaviour must not change at all: the same SQL, the same messages and captions, and the same control flow.

The file has drifted from the formatter's output. In `saveNew`, the `byCode` query string and its `.arg(m_table)` sit on one line that is plainly too long. The `INSERT INTO %1 (Code, Name, username)` call is split after `QStringLiteral(...)`, with `.arg` pushed onto its own line. The `parent` assignment breaks after `=` even though the whole expression fits once it is laid out properly. `saveRename`, `deleteSelected`, and the toolbar loop in the constructor that walks `m_add`, `m_edit`, through to `exitButton` show the same mix: some lines overflow and some are broken earlier than the style asks.

The cause is probably hand edits made without running the formatter afterwards. Each edit was laid out by eye, and the eye and the tool disagree on where breaks go. Fixing the lines one at a time by hand would leave me guessing at the formatter's choices. So I run the project's formatter over the whole file and take its output as is. That way, a later run is a no-op.

There are alternatives. I could loosen the configuration so the current layout passes, or fence these blocks with format-off markers. Both are worse. Loosening the config changes the style for the whole project to suit one file. Fencing blocks leaves islands that drift further over time. The other files touched alongside this one, such as the customer update and insert helpers, the add-customer form's combo sources, and the test data rows, get the same treatment. I accept the formatter's results there too, even where they read oddly, like the `QTest::newRow` stream chains that end up with several literals each on a line of its own. A consistent tool beats local taste.

The main edge case is the Chinese string literals. The formatter measures their width in its own way, which may not match how they look in an editor. The `seams.message` call in `saveRename` now fits its literal on one line. The longer "您选择的节点不存在…" message instead moves `this, kCaption` onto a line of its own. I won't second-guess either result by counting characters on screen. The other thing to check is that no token changes. Every SQL fragment, placeholder, argument list and message text must read exactly as before, and so must `Database::startsPattern(code)`, `db.likeNoCase(...)`, and the `Seams::Ok | Seams::Cancel` button set. Whitespace is the only thing allowed to differ.

Nothing else in the project needs to change for this file, since no names or signatures move. I should still run the formatter across the rest of the sources in the same pass. A partial cleanup would only push the same noise into someone else's next change.

For testing, the existing suite should pass untouched, because the logic is identical. Where the suite covers the tree form's add, rename and delete paths, those runs confirm it directly. What would actually pin this outcome down is a formatting check that fails when the formatter would alter any file. Without one, the drift will probably creep back the same way it arrived. If the project lacks such a check, it is worth adding next to the build.